The trend chart's time axis always spans the full chosen window ending now, even right after connecting. The axis then reaches back to times when nothing was measured, and before the first poll it labels times at all. The axis should begin at the first sample until the samples fill the window, and show no time labels before any sample exists.

Today TrendChart::Redraw sets the time axis to run from now minus the window length to now. The thinned curve and the setpoint lines are laid out over that same span. Early on, the data fills only the right end of the picture, and the empty stretch on the left suggests a past that was never polled. The buffer can already give a window of samples, but it cannot say how old its oldest sample is. I plan to add an OldestMs to TrendBuffer that returns nothing when count_ is zero. Next to it goes a free TrendAxis function returning a start/end span. It starts at the later of nowMs − lengthMs and the oldest sample, and it always keeps the full length, so the curve grows from the left edge and no rescaling happens as it fills. It returns nullopt when the buffer is empty.

Putting this in the binding layer rather than in the chart keeps it testable without Qt. The chart then needs its own fallback for the empty case: it keeps the old now-based range and hides the labels. The curve and setpoints must use the same start and end as the axis. A test should check that the axis labels stay hidden before any answer, and that after the first good poll the axis minimum equals OldestMs.